The sequencer lists every ".xml" entry in the presets folder, including pipes and links to devices. A preset file or the desktop file can also be any size up to the general XML file limit. Presets should be listed only when they lead to regular files, and a preset or desktop file larger than about a megabyte should be refused without being read. The plug-in writes files of a few kilobytes, so nothing real is lost, and an odd entry should never make it stall or read a huge file.

Today scanSequencerPresets keeps any child of the presets folder whose extension is ".xml", whatever kind of entry it is. loadSequencerPresetFile calls XmlInput::parseFile with its default bound of maxFileSize, 16 MB. So a fifo named "x.xml" or a link to /dev/zero shows up in the preset list and can be stepped to. A preset is also bounded only by the general 16 MB limit, although the files the plug-in writes hold a few kilobytes. I am adding a Sequencer-level maxPresetFileBytes of 1 MB and passing it to parseFile. It lives in Sequencer rather than as a change to XmlInput's default, because other readers may legitimately need more. In the scan I filter with XmlInput::isRegularFile, which follows links and does not open the file, so listing never blocks. The header comments for the scan and the load change with it.

The test should pin the bound exactly. A padded preset of exactly the limit loads, and one byte more is refused with the state untouched. A fifo and a /dev/zero link are not listed, and stepping with loadNextSequencerPreset still lands on the oversized entry, giving "@0", before wrapping back to the preset that fits. The desktop file should be refused alike when it is over the limit.